The tray tooltip shows download and upload rates and today's totals, but it does not say which program is using the bandwidth. When a single program carried most of the recent traffic, the tooltip should name it, so a user can see who is using the network without opening another window.

Right now the main window holds a TKorvaneNetMonitor and a TMeterHistory. Each tick goes to the history when there is a Configurator, and then to UpdateMeter. UpdateTray builds the tooltip from the rate labels and today's totals only. Nothing in the window keeps per-program rows, so the tooltip has no way to name a program. I am adding a TMeterPrograms member next to meterHistory, with a MeterPrograms() accessor so other parts can connect listeners to each tick's rows. In StartMonitor I call its Start(). In the tick callback I call Tick, passing the sample, the monitor and the configured interface index, or -1 when there is no Configurator. UpdateTray then passes MostlyProgram(LastTick()) into TrayToolTipText as a new optional argument.

The tests need to fix the exact rule. A program is named only when it carries strictly more than half of the tick's bytes, counting down and up together. An exact 50/50 split names nothing. The Unattributed row is never named, even when it holds everything, while "Other users" can be named. A tick with zero bytes names nothing. The tooltip test should also check that the "Mostly:" line comes after today's totals and before the menu hint.